Every element read while loading a project goes through an indirect callback and a virtual call just to decide what it counts against the element limit. With a million elements in a large project, that per-element overhead matters. Only the project item costs more. Loading should keep the same limits while spending less per element.

Today `XmlReader::readElement` calls a stored `std::function` for every new node. `XmlDocument` wires that to its virtual `elementCost`, and `TQNNativeXML` overrides it to compare the name with "dxgc", returning `kProjectItemCost` or falling back to one plus the child count. That is two indirect calls and a string check per element on the hottest path. The only override in use is this single heavy name, so a general hook is more than the need. I would rather have the reader hold one name and one cost and test the name inline. It checks the size first, then pointer identity, which probably hits often since names are interned by the reader and `names::dxgc` is likely the same shared string. Only then does it fall back to `XmlNode::sameName`, which keeps matching case-insensitive.

The document keeps the pair and passes it to the reader in `loadFromBytes`, and the constructor registers `names::dxgc` there instead of overriding. An empty name must match nothing, and the default cost stays 1. The virtual and its declaration go away. A test should pin down a few things. A dxgc element counts exactly the project cost, in any letter case. Other elements still count one plus their children. The limit failure still triggers at the same count.